Rotated and scaled clips are drawn by a path that splits each row into runs whose samples all fall inside the picture. Nothing today checks that this path produces exactly the bytes a plain per-pixel computation would. Off-by-one errors at the run ends, at the picture's last row and column, in the fixed-point rounding, or in the packed colour arithmetic would go unnoticed. We want a randomized test that covers both the normal and the additive blend and fails on any byte difference, so the fast drawing can be trusted and changed safely.

The transformed drawing no longer tests every target pixel against the picture's edges. It works out, for each row, the run of samples that lies inside the picture and calls DrawRun on it. DrawRun blends four bilinear values (blue, green, red and the plane value) at once in 16-bit lanes, using either LerpLanes on the picture's bytes or LerpCached on a pre-spread lane copy. It also draws clear samples instead of skipping them, on the grounds that a weight of 0 leaves the pixel unchanged. Each of these choices is a shortcut that only holds if the arithmetic is exact. The tests I know of in this file, such as the partial-redraw one, compare whole scenes and do not compare rotated drawing byte for byte.

The obvious point of truth is the direct formula, written as plainly as possible in a test-local ReferenceDraw. For each target pixel in the clip's screen extent, I take the offset from the pivot and compute u = a·dx − c·dy and v = d·dx + b·dy. The sample position is (u >> 16) + pivot, and the 8-bit fractions come from (u >> 8) & 255. The pixel is skipped unless px < width − 1 and py < height − 1. The weight is 255 minus the bilinear plane value, times the opacity. The extent runs from screenRect's left and top to that corner plus the bounds' width and height minus 2. It is limited by the area, which is inclusive so its right and bottom get +1, and by the target's size. I keep the lerp in its subtract-and-shift form and leave the lanes out of it. The lane code relies on p + ((q − p)·f >> 8) equalling (p·(256 − f) + q·f) >> 8, which holds because the arithmetic shift floors. A reference using the same packed trick would only repeat the code under test.

The reference skips samples with k ≤ 0, while DrawRun draws them. That is intentional, not a mismatch. With a weight of 0, the normal blend adds ((s − t)·0) >> 16 = 0, and the additive blend takes min(255, t + 0). Both leave the byte alone, so the skip and the draw must agree, and the test checks that they do.

The random cases have to reach the awkward corners. Every fifth round uses a quarter-turn angle and every third round keeps scaleX and scaleY at 256. Together they produce per-step increments of exactly 0 in one axis, which is probably where computing a run's ends by division is most fragile. Pictures go down to 1×1, where width − 1 is 0 and nothing may be drawn at all. Positions start 20 pixels off the target and carry a sub-pixel part. Opacity covers 0 to 255. On odd rounds the area is a random part of the target and may be a single column or row. I call clip.Draw() first, presumably to fill in the transform and screen fields that both paths read.

The file needs <algorithm> for the initializer-list std::max and std::min. The test builds on the file's existing Next, MakePicture and TestClip helpers, and gives both targets the same seed so they start identical.

What the test pins down is byte equality between the fast and reference targets over pitch × 60 bytes, for 400 rounds in both the normal and the additive mode. The message names the round and the mode. Equality between two blank targets would prove nothing, so I also count the passes that changed the target at all, out of 800, and require more than 300. That shows the comparisons actually involve drawn pixels.